Several test sources each carry their own private copy of the same "read a whole file into a string" helper. The test support code should offer one shared way to read a file's bytes as they are. Tests then stop duplicating it and stay consistent with the existing shared write helper.

Right now the shared test support file only has WriteFile next to ScratchFolder. Each consumer defines its own ReadAll in an anonymous namespace: the service process helpers, the launcher fault tests and the submit CLI test. All of them open an ifstream in binary mode, stream rdbuf into an ostringstream and return the string. The copies are identical, so putting one ReadFile beside WriteFile is the natural home. The header comment should say that the result is empty when the file cannot be read. The callers rely on that when they poll a log or a pids file that does not exist yet, and when they read /proc stat for a process that has already gone. The copy needs sstream here.

Every caller then drops its copy and brings in kovrin::test::ReadFile with a using declaration. The submit CLI test also probably moves off the cli TempFolder and the cli WriteFile onto ScratchFolder and the shared WriteFile. Whether the cli temp folder header still has other users needs a look. A test should pin down that arbitrary bytes come back unchanged, including NUL bytes and newlines. It should also check that a missing path yields an empty string rather than throwing.